The test helper that turns a chunk's return values into a string prints every number with "%.9g". Large whole numbers therefore come out in exponent form or lose digits, and -0 prints as "-0". Tests need whole numbers to print exactly, and zero to print as plain 0, so results compare reliably.

Today the helper that turns returned values into a string formats every LUA_TNUMBER with "%.9g". That keeps at most nine significant digits, so a whole number with ten or more digits prints in exponent form and can't be checked exactly. A negative zero also prints as "-0", which isn't what a test author expects to compare against. I want whole values printed in full and everything else left as it is now. Making every number use more digits would turn ordinary fractions into long, noisy strings, so I'd rather special-case whole values.

My plan is to add 0.0 to the value first, which normalises -0 to 0. Then I check whether value equals std::floor(value) and whether the magnitude is below 1e15. If both hold, I print with "%.0f"; otherwise I keep "%.9g". The bound keeps huge values, infinities and NaN on the old path, and it stays well within the 64-byte buffer. This needs <cmath> for std::fabs and std::floor. The comment describing the output format also needs updating.

Tests should pin down three cases: a ten-digit integer prints exactly, -0 prints as 0, and a fraction such as 0.5 is unchanged.